Printing a long run of labels currently means generating every page into the preview first and printing afterwards, so memory grows with the length of the run. Each page also keeps a rendered picture once it stops being current. A large mailing can exhaust memory before anything reaches the printer. I want a way to print a run while it is being generated: each page goes to the printer as soon as it is complete and is then freed. Copies should be generated again rather than kept. {NUMPAGES} in headers must still show the real total. A generation that fails before its first page must leave no print job behind.

Today the preview holds every page of a run. NewPage also renders the page being left into its metafile, so every page keeps a picture as well as its objects. Printing works from pages that already exist: runJob(job, from, to) starts the job, prints the sheets through printToPrinter and ends it. There is no point at which a page could go out while the generator is still recording. That is the cause of the memory growth. Pages only reach the printer after the whole run exists.

I will add a PrintGenerated entry that takes a generator recording onto the preview as a TmcPageTarget. While it runs, the preview's own NewPage and FinishRun do the streaming. NewPage sends the current page to the printer and puts a fresh page, numbered after it, in its place. FinishRun sends the last page and leaves one empty page 1, as Clear would. I prefer this to a separate target type because generators draw directly on the preview through AddToCurrentPage. Clear must also be allowed during a streaming job, because the generator calls it at the start of every copy.

To share code with PrintRange, I will split runJob. It becomes a wrapper around a callback, with separate startJob, printSheet and finishJob pieces. printSheet starts the job lazily on the first sheet. A generation that throws before its first page therefore never triggers BeforePrint or begins the painter. The {NUMPAGES} macro is a harder case. PageCount is 1 while streaming, so the generator has to announce the total through ExpectPages. macroPageCount takes the larger of that total and the current page number, in case the estimate falls short. The designer has to compute the run's page count from the sheet walk. Separately, GotoPage should drop the picture of the page it leaves, and NewPage should stop rendering, so that only the page shown holds a picture.

Tests should pin down several things. The preview never holds more than one page. Each copy reruns the generator, so two runs for two copies. Headers read "n/3". BeforePrint and AfterPrint fire once each. One empty page remains afterwards and Printing is false. An abort on sheet 2 stops the generation after a single run. A throw at page 1 prints nothing and fires only "after", and a following run still prints all six sheets.